The update module still names its texts with bare int constants from its own header, while the rest of the application already uses the typed i18n::TextId ids. Signup validation, the installer offers and their tests all use these ints, so two sets of ids must be kept in step. Any int is accepted wherever a text is expected, so a wrong or stale index compiles silently. I want the update code and its tests to use the same typed text ids as the UI, with the signup checks and offer dialogs behaving exactly as they do now.

Right now ValidateSignup gives back a SignupVerdict whose text field is a plain int that defaults to 0, and its Refused helper takes an int too. The ids come from update/update_texts.h: text::kWriteName, text::kEmailsDiffer, text::kWriteValidEmail and text::kSendingRegistration. The installer offers work the same way. Accepted takes two ints, and a refusal shows text::kAskedAgain. Meanwhile the main window already looks up labels with Texts[TextId::...], so the project has two ways to name one entry of the text table, and only one of them is checked by the compiler.

The fix is to make i18n::TextId the only vocabulary. I will switch SignupVerdict::text to i18n::TextId, with "i18n/text_id.h" included in its header, and switch the parameters of Refused and Accepted as well. Each old constant maps to the id the UI uses for the same text. kWriteName becomes NameMissing, kEmailsDiffer becomes EmailsDiffer, kWriteValidEmail becomes InvalidEmail and kSendingRegistration becomes SendingRegistration. kAskedAgain becomes AskedAgainNextTime. The driver pair becomes NewDriverDownloaded and InstallDriverNow, and the self-update pair becomes NewProgramVersionFound and RestartToCompleteUpdate. The strings the offer tests expect, "A new driver version has been downloaded.\nInstall it now?" and the restart message, match those names, which supports the mapping.

I could keep update_texts.h as a thin layer of aliases, or cast the ints where they meet the UI. Both would leave a second list that can drift, and casting gives up exactly the type check I am after. So I drop the include everywhere and add a using i18n::TextId in each file that uses the ids.

There are some details to watch. The default member changes from 0 to TextId{}, the zero-valued enumerator. That should not matter, because every path through ValidateSignup sets text explicitly. Still, nothing should rely on the default meaning "no text". offer.texts[first] now gets a TextId index, so the texts container has to accept one. The main window indexes Texts that way already, so it probably does, but I will confirm the type InstallerOffer holds. The check order, the trimming with platform::TrimControls, the FitsFileName character set and the red colour on refusal all stay as they are. This is a renaming of types only.

Outside the validation and offer code, the signup test, the offer tests and any other includer of update_texts.h need updating. I will search for remaining uses of the text:: namespace before deleting the header. In the signup test, the Case struct's text member becomes i18n::TextId, and every expectation uses the matching enumerator. The offer tests compare against texts[TextId::AskedAgainNextTime].

The signup test should keep covering the order of the checks. An empty name with mismatched emails must still report NameMissing. Then come the mismatch case and each invalid email form, including a dot that comes before the "@" and an address with a control character. Finally, the valid case must give SendingRegistration, no colour and the trimmed "Jo Doe [jo@example.org]" name. If these cases pass unchanged apart from the ids, the conversion has not changed behaviour.